In the board simulator, when several boards share one line and some are in the application while others are in the bootloader, each board keeps assembling frames by its own rules. Suppose the tool sends a complete request that one kind of board accepts. Boards of the other kind keep the bytes they made of it and carry that garbage into the next frame. Real receivers drop such leftovers after the silence that follows a frame. The simulator should do the same so that mixed-state lines behave realistically and later frames are not corrupted.

Today takeByte(char, atUs) appends each byte to every board's m_frame and lets each board cut frames by its own state. Application boards hand complete frames to handleRequest and bootloader boards hand theirs to handleBootFrame. A board whose parser did not recognise the frame keeps the partial bytes in m_frame. On real hardware the tool pauses for an answer after every frame, and a receiver resets after a gap. The simulator has no such gap, so the stale bytes prefix the next frame and break it.

For each byte I want to record whether it completed a bootloader frame or a read/write request. I set m_bootFrameThisByte inside handleBootFrame, after noteFrame. In handleRequest I set m_requestThisByte when the function is kReadHolding or kWriteMultiple. The flag goes up before the address check, because a request for another board's address still ends with the tool's pause. That means function has to be read earlier in handleRequest.

After the board loop, if either flag is up, I clear m_frame on every board that reads the line the other way. Bootloader boards clear on a request, and application boards clear on a boot frame. Boards in the same mode as the completed frame keep their state, and their own parser already handled it. Both flags are reset at the top of takeByte together with m_framesThisByte. They also need declarations in the header next to m_framesThisByte. I chose not to model timing gaps, because the flags are simpler and deterministic.

A test should use two boards in different modes. It sends a request, then a boot frame, or the reverse, and checks that each is recognised intact. With a single board nothing should change.